Generic file and text helpers such as whole-file reading, atomic writes and Windows-1250 conversion live in the engine, yet the brain tests, profile test helpers, speech dictionary code and the voxc tool all depend on them. These helpers should sit in a shared layer that does not tie those users to the engine.

The brain test fixture's BrainFolder::Read includes "engine/AtomicFile.h" and "engine/Codepage.h" and calls engine::ReadWholeFile. When the read fails it returns an empty string. The helpers are generic, so their home is wrong: the memory-file code in the engine keeps its own SplitLines and JoinLines, and the speech and tool code have to reach into the engine namespace just to read a file. The helpers are moving into a base library with base/Files.h and base/Codepage.h. Because of that, every caller needs its include paths and namespace qualifiers updated. I am not keeping forwarding headers in the engine, because they would leave two ways to reach the same helpers.

In this file the change is mechanical. The includes switch to the base headers and the call becomes base::ReadWholeFile. Read keeps its behaviour of returning an empty string on failure. Nothing new needs a test. The existing brain tests that read files from the folder must still build and pass, and that confirms base::ReadWholeFile behaves the same as before. I should check whether anything else still includes the old engine headers.